Exporting contacts from vCard files to the contacts CSV currently reads every card into a full list of people in memory and only then formats the file. For large folders this costs time and memory. The export should go straight from the vCard files to the output bytes. It must keep the same bytes and the same failure messages.

Today the export command loads the vCard paths with loadVCardPaths. Each file is read whole, parsed into VCard objects, turned into Person values, and collected in a LoadResult. Only after all that does csvFormatDatabaseForPersonEnumerator, or exportAddressBookToFile when writing to a file, build the file. The intermediate list of people exists only to be thrown away.

I want a second entry point in this header beside loadVCardPaths. It returns ok, error and bytes, and takes the NameOrdering and TextEncoding, so the header has to pull in the csvexport header.

The walk over paths is shared by both entry points. That walk covers the missing-path error, the unreadable folder, the file-count limit, the sorted file list, and the named file that holds text but no card. I'll factor it out around a callback that counts cards, so the two cannot drift apart.

On the CSV side, appending one person's lines straight into a byte buffer avoids building a QString first. The command then needs to branch: the desktop source still goes through people, while vCard paths use the new export. The command also writes the bytes atomically itself.

Tests should pin byte-for-byte equality with the old path for both encodings, and identical error text for every failure case.